Several test fixtures each carry their own copy of a loop that reads every file in a lesson folder into a name-to-bytes map. The copies differ slightly: some skip non-regular entries and some don't. I want one shared folder-snapshot helper in the test support code, used by all of these fixtures, so that they behave the same way.

In LessonListPagesTest, FolderBytes walks LessonFolder() with fs::directory_iterator. It opens every entry with an ifstream in binary mode and streams rdbuf into an ostringstream. It doesn't check whether the entry is a regular file, so a subdirectory would be stored as an entry with empty or bogus contents. The same body sits in LessonPagesTest and ComposerWordsTest. The LessonTools Snapshot already filters on is_regular_file and uses ReadFileBytes, and one LessonTools test builds the same map inline again.

testsupport already has ReadFileBytes, so I'll add a companion FolderFileBytes there. It reads only regular files at the top level, keyed by filename, and its header needs <map>. Each fixture's FolderBytes becomes a one-line forward to it, so callers stay the same. For the page tests, the only change in behaviour is that non-regular entries such as subdirectories are skipped. A test for the helper should pin that down: nested folders are left out and binary content round-trips exactly.